Across the counter screens and dialogs, putting the cursor back into a line edit with its text selected, so the next keystrokes or scan replace it, is written out by hand each time. Every spot should share one documented behaviour so the screens stay consistent.

Today `read` in this file calls `setFocus` and then `selectAll` on the box when `refusal` rejects its text. The same two calls are repeated in many places elsewhere: the refund dialog's ISBN, price and copies boxes and its receipt number, the blind count's next box, the payment dialog's tendered and amount boxes, the sell screen's quantity and ISBN edits, and the session's float box. I am giving the pair a name next to `onEnter`, as a free function taking a `QLineEdit*` and declared in the header with a comment on why the text is selected. A subclass or event filter would be heavier than needed. The order stays focus then select. `read` has to use the new function below its own definition, so the header declaration must be visible here first.

Every caller then switches to the new function. The payment and sell screen files also need the counterbox header included. Where a brace block shrinks to a single call, the logic must not change. A test should check that after the call the box has focus and `selectedText` equals its whole text. It should also check the same thing after `read` refuses an entry.